With exact minimization and a polarity search, the exact time limit does not hold for the whole run. The cover step solves once with the full limit. If the search then picks a different polarity, the exact cover of that winner gets the full limit again, so a run can take about twice what the user asked for. The user's exact time limit should bound all exact solving in a run. A late second solve should still get a small minimum budget so it can produce a valid cover.

Today `run_engine` sets `params.time_limit_seconds` straight from `ctx.options.exact_limit_seconds` on every call. `Cube_Cover` calls it once for the requested polarity. When the polarity mode is automatic or combination, `Cube_Bundle` may call it again for `choice.polarity`, under the "Exact Cover of the best Polarity" phase, whenever that polarity differs from the current result's. Each exact solve therefore gets its own full budget. The cause is that nothing records how much of the limit the first solve already used.

I will time the first `run_engine` call in `Cube_Cover` with `std::chrono::steady_clock`, because it is monotonic, and store the seconds in a new `exact_seconds` field on `CubeEngineState`. `run_engine` gets an extra parameter, defaulting to zero, for seconds already spent. It subtracts that from the option and passes the rest to `minimize_exact`. A simpler choice would be to halve the limit between the two solves, but the second solve often doesn't happen, and when it does the first may have finished quickly. Charging the actual time spent avoids both problems.

One edge case is a first solve that uses up the whole limit. The remainder would then be zero or negative, and a solver given no time may return no valid cover. I clamp the budget with `std::max(1.0, …)` so the winner always gets at least a second. That can overshoot the limit by up to a second, which I accept. The timing wraps only the `run_engine` call, so the time spent building the polarity covers counts too. Only the `Cube_Bundle` call passes the spent time, and the default keeps every other caller as it is. A test should check that with a polarity search the total exact time stays near the limit, and that a winner solve after an exhausted budget still returns a valid cover.